The test code names its file-local constants in SCREAMING_CASE, e.g. the dialog class, the leftover-process wait and the poll interval. That clashes with the rest of the codebase, which expects a k-prefixed camel-case style for constants, and it makes constants hard to tell apart from macros at a glance. Every test and driver source should follow one constant naming convention, including the constants the driver exposes to tests. There should be no change in behaviour: same values, same timeouts, same window lookups.

This file keeps three constants in its anonymous namespace: DIALOG_CLASS, the "#32770" dialog class used to find the launcher's main window; LEFTOVER_WAIT_MS, which caps how long the Program destructor waits for the job to empty after a passing test; and POLL_MS, the sleep between job queries in waitForEmptyJob. It also reads driver::DEFAULT_WAIT_MS as the overall limit in waitForLines. Their names look like preprocessor macros and don't match the k-prefixed style wanted for constants.

I'll rename them to kDialogClass, kLeftoverWaitMs and kPollMs and keep their values. Because waitForLines uses the driver's default wait, this file can only compile once the driver header exports kDefaultWaitMs. So the driver rename and this one have to land together, and the driver's kMessageBoxTextId has to land with them too. The other test files and the screenshot helper get the same treatment so that no SCREAMING_CASE constant is left behind. That probably includes the header declarations, which I still need to check.

The constants live in anonymous namespaces in separate translation units, so a shared name such as kPollMs can't collide, even though it is 20 ms here and 50 ms in the screenshot code. The non-constexpr std::string globals elsewhere follow the same rule for consistency. No test needs to change: a clean build of every target would show that no old name remains, and the existing scenarios passing unchanged would show the behaviour is the same.